The picture buttons on the main window cannot be used without a mouse. Tab may land on them, but nothing shows that one has focus, and Space, Enter or Return does nothing. Screen reader users also get no usable control. Keyboard users should be able to reach each button, see which one is focused on any skin, and press it with Space, Enter or Return. The button should look pressed while the key is held and act when the key is released, as with a mouse click. This matters for users who cannot use a pointer.

Today TVeskFade handles only pointer input: mouse press, release, move, enter and leave. Its paintEvent just draws fFrontImage. It has no key handlers and no focus feedback, so nothing in the control answers the keyboard. Part of the fix belongs to the control: it should take Space, Enter or Return while focused, show that it has focus, and tell its owner when the key goes down and when it comes up. What a press means is different for each button, so the form should decide that, not the control.

I want a key press to behave like a held mouse button, so the control reports down and up as two separate signals, OnKeyDown and OnKeyUp, rather than one click. That lets the form show the pressed picture while the key is down and run the command when it is released. I only count Space, Return and Enter with no modifier or with the keypad modifier. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. Auto-repeat must not fire the control again, so I remember which key pressed it in fHeldKey. A second press while one is held is ignored. Only releasing that same key, and not an auto-repeat release, clears it and fires OnKeyUp. If focus leaves while a key is held, there will never be a release. In that case I clear the hold and fire OnMouseLeave, which is how the pointer already lets go without a click, so the form can snap the button back. Focus in and focus out both call update() so the focus mark appears and disappears.

For the focus mark, a fixed colour could vanish on some skins. So I draw a dotted cosmetic rectangle inset one pixel, using RasterOp_SourceXorDestination, which inverts whatever is underneath. The constructor also calls InstallControlsAccessibility so assistive tools can see the control. The header needs the new hooks (OnKeyDown, OnKeyUp, and OnPress for a screen reader's activate), the overrides and fHeldKey. The form has to bind these hooks per button. The eye button, which shows the key while pressed, needs its own toggle for OnPress.

A test should check that Tab visits each button in the order they appear in the window. It should also check that on the eye button, Space down shows the key and Space up hides it again and leaves the button unpressed. The shortcut keys should still run their commands, and the menu entries should show their shortcuts.